The fuzz target for the SOAP reader covers only the discovery datagrams. It never feeds the tree parser that reads the device service's answers. That parser is going to be rebuilt on the shared XML reader, so it needs the same fuzzing. Any input it accepts should be read without going past its buffer. Any tree it returns should respect the promised limits: total document size, nesting depth and element count.

Right now the fuzzer turns each input into text and does three things with it. It checks what a watch would read from the group, requiring a Hello or Bye with a non-empty endpoint. It calls ReadWsdMessage and requires the input to be within kMaxXmlBytes whenever a message comes back. It also runs the scope, URL and link-local readers. ParseSoapXml, the function that builds an XmlElement tree from a device answer, is not exercised at all. Since that parser is moving onto ReadXml, the answer path needs the same coverage.

I'll add one more step on the same text: if ParseSoapXml returns a root, require the size to be at most kMaxXmlDocument. Then walk the tree, counting elements and checking depth against kMaxXmlDepth, which now lives in XmlReader.h rather than the tree header. The root counts as depth 1, and each child is one deeper. The walker is a small recursive function in the anonymous namespace, next to Require. Recursion is fine here because the depth is capped. The total is compared against kMaxXmlElements. I'm not comparing against the exact elements in the input: the fuzzer only pins down the promised bounds, which catches a parser that keeps too much or nests too deep.

I also need to include platform/SoapXmlTree.h, and the fuzz build target probably has to link the tree sources. The header comment should now say that answers are fuzzed alongside datagrams.